The backup/restore dialog, FSalva, reaches into the whole application context to learn three things: whether it is saving or restoring, which is a string flag "S" on the navigation state, and the current subject's code and name. That couples the dialog to global navigation state it has no business knowing about. It is hard to open for a given subject or mode, and awkward to test. The dialog should be told its mode and its subject by whoever opens it. It should depend only on the services it actually uses, as the other subject-bound dialogs are being made to.

Today FSalva takes a full Contesto and reads ctx.nav in several places. The constructor sets salvataggio by comparing ctx.nav.ModoSalvataggio with "S". PreparaSalvataggio puts ctx.nav.NomeSoggetto in the subject label and builds the proposed file name from ctx.nav.OcodCorrente. Conferma passes ctx.nav.OcodCorrente to CreaBackup. So the dialog's behaviour hangs on a string set somewhere else before it opens, and on whatever subject happens to be current in navigation at the moment each method runs. Apart from that, it needs the database, the program folder, and the message and file helpers.

I'm moving it to the same pattern I'm applying to FImporta, FCrea and FRegistro. The constructor takes a ContestoFinestre for services, a SoggettoCorrente carrying codice and nome, and for this dialog a ModoBackup value. I could instead keep Contesto and pass only the mode. But then the subject would still be read from nav, and the header would still pull in dati/contesto.h. Passing an explicit enum rather than the old "S" string removes a silent failure where any other string means restore. The subject is copied into a member, soggetto, at construction. That means the label, the proposed name and the code used by CreaBackup all come from the same snapshot, even if navigation changes while the dialog is open. Restore never used the subject code, so that path only needs ctx.Db() and ctx.programma.cartella, and ContestoFinestre probably exposes both, since FCrea uses them too.

I also need to change the class declaration: constructor signature, a soggetto member and the include. Every place that builds FSalva has to change as well. Those callers probably set ModoSalvataggio to "S" today and then open the dialog. They should now pass ModoBackup::Salva or the restore value, along with the current subject. I need to check whether ModoSalvataggio is still read anywhere after this; if not, it can go. Existing tests that construct FSalva with a Contesto will need updating too.

A test should build the dialog in Salva mode with a known SoggettoCorrente. It should check that the subject label shows the given name and that the proposed path uses Backup::NomeProposto for that code and the injected date. A second test should build it in restore mode and confirm the restore title and question appear, with no dependence on any navigation state.